The table header's layout does not match the rest of the sources: the marker constants pack two string pieces onto one line, and the trailing comments on the section-3 declarations are not aligned. The file should follow the same formatting as the rest of the code, so that running the formatter produces no changes and real edits stay easy to review.

This header declares the `kSame` and `kAbsent` markers and the span accessors for the pieces of sections 2 and 3. Nothing in it behaves wrongly. The problem is layout only. Each marker is written as two adjacent literals on one line, and the comments after `crackPass`, `crackResult`, `crackNotMet` and `crackNotes` sit one column off from the comment after `crackNoTension`. The same clean-up of one-line bodies, enumerator lists, access labels and comment alignment is going through the neighbouring sources too.

The main trap is the markers. They must stay as separate literals. Joined into one, "\x01" followed by "absent" would read the leading hex digits into the escape and give a different character. So I let each piece take its own line under the declaration and do not merge them into one literal. The marker values and every declaration stay the same, so code that compares rows against `kSame` and `kAbsent` needs no change. Tests should confirm that the compiled load tables and line counts are unchanged, and that running the formatter again leaves the file as it is.